The in-memory registry fake used by the tests is wordier than it needs to be, and so are its sibling fakes. QueryValue has two separate routes to ERROR_MORE_DATA: one for a planted fault and one for a value too big for its buffer. Each leaves the buffer spoilt and sets the size in its own way, so the rules are hard to check against Windows. Root keys are set up in one place and walked in another. Each fake also repeats the same standard includes. Condense the file so its rules read at a glance, with every behavior the tests rely on unchanged.

FakeRegistry's QueryValue currently handles two cases in two places. First it asks m_faults.Take for a fault on the handle's path plus a backslash and the value name. A planted kErrorMoreData sets *size to capacity + 1 and returns through a `spoil` lambda that fills the buffer with '?'. Any other planted code is returned as is. Without a fault, a missing value gives kErrorFileNotFound. Otherwise the function writes the type and size. A null data pointer returns success. An oversized value goes through `spoil` again, and anything else is copied. The planted ERROR_MORE_DATA and the genuine one are really the same outcome. The only difference is that the planted one stands for a value of unknown type one byte longer than the buffer. Writing it as two branches hides that.

I'll express it as one flow. Take the fault, and return it at once unless it is kErrorMoreData. If there is no fault and the value is missing, return kErrorFileNotFound. Then let `value` be null when a ERROR_MORE_DATA fault was planted and point at the stored value otherwise. Write the type only for a real value. Set *size to the value's length, or to capacity + 1 for the planted case. Spoil the buffer and return ERROR_MORE_DATA when there is no real value, or when data is non-null and the size exceeds capacity. Otherwise copy if data is non-null and succeed. I checked the edge cases against the old code. A size query with a null data pointer on a real value still succeeds with the size and type set. A planted ERROR_MORE_DATA with a null buffer still returns ERROR_MORE_DATA with capacity + 1, writes nothing, and leaves the type alone. An exact-fit buffer still copies, because the test is a strict greater-than.

The root handles are seeded in the constructor body, and Dump looks them up again by constant. I'd rather give m_handles a default member initializer holding the HKLM and HKCU roots. m_handles is declared after m_faults, so it is filled before the constructor body runs AddKey for "HKLM\\SOFTWARE" and "HKCU\\Software". OpenHandles keeps subtracting 2 for those two roots. Dump can then loop over "HKLM" and "HKCU" and call Walk(root, false). That relies on Walk resolving a bare root name to its node, which I should confirm when I make the edit. If it returned null there, Dump would dereference nothing.

The standard includes this header pulls in are <algorithm>, <cstring> and <map>. The file-system fake pulls in the same ones and the desktop fake pulls in <algorithm> and <map>, so they move into the shared faults header, which also gains <set>. This file then gets them through "support/faults.h". That is acceptable because every fake already includes it. The Handle struct can shrink to one line with its comment kept. The Keys/Values comment adds nothing the names don't say, so it goes. The opening comment gets shorter but keeps every rule: case-blind names, sorted subkeys, typed values, ERROR_MORE_DATA with the needed size, and the fault-path convention.

The sibling fakes get the same treatment in parallel. That means shorter header comments, the moved includes, FindFirst in the file fake merged into one listing loop, and ShownBox on one line. The registry fake must stay consistent with the shared Take and NameLess it uses.

No test should need to change. The tests that matter here cover QueryValue. A size query with a null buffer should return success with the right size and type. A buffer one byte short should give ERROR_MORE_DATA, the true size and a buffer of '?'. A planted ERROR_MORE_DATA should report capacity + 1 and leave the type untouched. Another planted code should come back unchanged with the buffer intact. A missing value should give ERROR_FILE_NOT_FOUND. Dump should still list both roots, and OpenHandles should still read zero on a fresh registry.